Several places in the codebase each carry their own copy of ASCII case-insensitive comparison and ASCII lower-casing: number parsing, URL checks, header lookup, the fake test service, the preview filename check and the test road model. Some of these copies use std::tolower, which depends on the locale. Each copy can drift from the others. The text helpers in base should provide these operations once, and every caller should use them, so behaviour is consistent and independent of locale.

In parse_double I have a local lambda, lower_equals, that lower-cases only the body side and compares it against an already-lowercase literal. It is used to spot "inf", "infinity" and "nan" after the sign has been stripped. Other files have near-identical iequals helpers and to_lower/lower functions. Some of those go through std::tolower, whose result can differ under a non-"C" locale. base/text.h already has a per-char ascii_lower, so I'll add a string overload and an ascii_iequals beside it. That is better than hoisting any one local copy, because the header is already where byte-wise case rules live.

For this file I include base/text.h and swap the three comparisons over. ascii_iequals lower-cases both sides, where lower_equals lowered only the input. For these lowercase literals the result is the same. The other call sites change in the same way. Tests should pin down that "INF", "Infinity", "-inf" and "NaN" still parse, and that near misses like "infin" or "nanx" do not.